Chats on the local server are always answered by built-in rules. Users who run their own OpenAI-compatible model server (Ollama, llama.cpp, vLLM, a hosted service) want chats answered by that model instead. At startup they should see in the log whether the model answers, or why it cannot.

Today LocalServer builds ChatEndpoint from the options, database, tool box and pacer only. Every chat goes through the rule-driven ChatStream, and nothing knows about an external model. The options now carry an optional ModelServer::Settings plus ModelChat::Limits. So the server has to own a ModelChat when settings are present and hand the endpoint a pointer to it. A null pointer keeps the rules path. I make model a unique_ptr member declared after tools and database, because ModelChat takes references to both. It is also declared before chat, so it exists when the endpoint is built and outlives it.

In start(), once the listener is running, I call model->check() one time and write its text to RequestLog with the usual tag. A check that fails only gets logged; start still returns true. A test should pin two things down. Without model settings, replies stay rule-based. With settings, one check line is logged at startup.